The clipboard interface now has an operation for reading an image, so the test fixture's fake clipboard no longer compiles. The widget test helpers also trigger missing-field-initializer warnings when they build accessible actions. The test suite should build cleanly again.

The fake clipboard in this test file implements the clipboard interface with set, get_text and clear backed by an optional string store. The interface probably now declares a pure virtual get_image returning a Result of a byte vector or a ClipboardImageError, taking a size_t (probably a size limit). Without an override the fake is abstract and the fixture fails to build. This fake only ever holds text, so the honest answer is to always fail with ClipboardImageError::NoImage. I will ignore the size argument rather than fake image data that no test here needs. If a test later needs an image path, it can get its own fake.

AccessibleAction has probably gained a text member. The click and focus helpers use designated initializers that leave it out, which warns under strict flags. I will spell out .text = {} in both helpers and split them across lines to keep them readable. Behaviour stays the same, so the existing tests pin this down as long as they compile and still pass.